The C++ sources and tests do not follow one consistent formatting style. Some files put a blank line between the Qt includes and the standard library includes and others do not. Some long test statements, initializer lists and QTest data rows run past the column limit, while others are wrapped by hand in uneven ways. Please make the formatting uniform, in the test for the core records, the records header and the CLI options test, so the layout is the same everywhere. This makes reviews less noisy and keeps future changes free of whitespace churn. Behaviour must not change.

The records test currently groups its includes with a blank line between QTest and the standard headers. It has several statements that either exceed the column limit or are wrapped by hand. In rawValues the round-trip QCOMPARE on AircraftSilhouette::fromRawValue is a single long line. The expected silhouette QStringList is broken after the first argument of QCOMPARE instead of being packed after it. In followedDetailsEquality the FollowedFlightDetails initializer is split at an arbitrary point. The same kind of drift shows up in the header's allCases array and in the QTest::newRow chains of the CLI options test. The cause is plain: each was formatted by hand, not by one mechanical style.

I am reformatting to a single consistent layout rather than adjusting individual lines to taste, because hand tweaks are exactly what produced the mismatch. That layout has no blank line splitting the include block, long calls broken after the first argument, and braced initializers laid out in aligned columns when they do not fit. The trade-off is that include grouping becomes one block, which is acceptable since the includes are already sorted. The other C++ files probably need the same pass so the style holds project-wide, and I still need to look at which ones drift.

The edge case to watch is that nothing semantic moves. The order of the nine silhouette raw values and of the allCases entries must stay identical, because the test compares against that exact sequence. Every QTest row must keep the same columns, and the trail values in the FollowedFlightDetails literal must not be reordered. No new test is needed. The existing suites should build and pass unchanged, and that proves the reformatting is behaviour-neutral.